The centre's scores for a piece of writing are built only from spelling, issue finding and text features, and never from a judgement of whether each sentence actually parses as English. The scores should take a link-grammar parse into account where one is available. If the grammar dictionary is missing, the centre should still serve and score as it does today. Issues and rewrites must stay unchanged either way.

Right now Assessor holds only a SpellChecker reference. assess() finds the issues, measures features, scores the criteria and writes the result. I want a sentence parser to feed a linkage measure into the features before scoreCriteria runs, so only the scores move. The issues are computed before the parser is used. I'll pass the parser as an optional pointer that defaults to nullptr rather than a required reference. The parser only sharpens the scores. The centre binary, the bench and older tests can then build an Assessor without one.

The awkward case is a parser whose dictionary fails to load. I'll check ready() once in the constructor and store nullptr when it isn't ready, so assess() only has to test the pointer. main and the bench should warn on stderr and keep going. A test should pin down three things. Issues and rewrites are identical with and without the parser. An assessor given a parser with a nonexistent dictionary gives output equal to one built with no parser at all.